The room list window still drives its own protocol exchanges. It asks the server for the room count and walks room info one room at a time by writing straight to the connection. That puts wire handling in a widget, outside the lobby core's command layer, where the other room commands already live and are tested without windows. The count request and the room‑info walk should be room commands of the lobby core, reporting their replies and busy state as signals, and both should be covered by the core's lobby tests.

Today the room list form keeps its own ProtocolSocket pointer. It sends the count request and GetRoomInfo requests itself, and its slots read the replies off the socket. Everything else about rooms, such as entry, creation and leaving, already goes through RoomCommands. There each command has a state signal and a reply signal, and the CoreLobby test notes them. I am moving the count and the walk into RoomCommands. The form then only handles a quint32 count and a RoomInfoReply, and it drops its socket pointer and its own request writer.

The count is an ordinary one‑shot command, so it can go through beginRoomCommand and share commandState like the others. The walk is different. It holds the connection open across many requests: continueWalk sends further messages inside the same open command, and endWalk closes it. So it gets its own walkState signal and does not reuse commandState, which would look to listeners like a plain command finishing after the first reply. The caller decides when the walk stops, which is why endWalk exists at all.

In the test I note walkState, roomCountReplied and walkInfoReplied next to the existing notes. For the walk case I ask through a small helper, walkOne. It connects walkInfoReplied to endWalk and then begins the walk, so the walk ends after its first room. That pins down the order: walk idle false, the reply, then walk idle true once endWalk runs. The count case should read "idle false; count 3; idle true". Whether getRoomInfoRequest, roomInfoReply and a printable form of RoomInfoReply already exist among the test helpers still needs a look. The "部屋 3/8" expectation depends on that formatting. Neither case has an asker, so no gone‑asker variants apply.